The QML interface can only be shown in one language and cannot switch language while the app runs. Users need to pick a language and see the UI update at once. So QML needs a translation object it can reach, and a language type it can use.

Right now `run` builds the `QGuiApplication`, sets up the `UnixSignalQuitter`, and creates the `QQmlApplicationEngine`. It then puts `applicationPath` and the backend's properties on the root context. Nothing on the QML side can change the active translation. I plan to add a small translator object owned by the app and a language type that QML can see. I will expose the translator as the context property `mytrans`, which QML calls by that name. I will register the language type right after the app exists and before the engine loads any QML. I choose a context property over a QML singleton because it fits how `applicationPath` and `backend.publish` already hand objects to QML.

I create the translator on the stack with `&app` as its parent. It outlives the engine, so bindings never touch a dead object. QML files probably need a binding that depends on `mytrans` so the text refreshes, and that still needs a look. A test should check that switching the language re-evaluates the translated strings and that the default language loads at startup.